The network feed reader keeps only a pilot's callsign, position, groundspeed and flight-plan fields. It drops the altitude, heading and time of each position, and the time of the feed itself. Anything that wants to show where pilots are now, and how fresh that is, cannot get it. The reader should also keep those values, and it should hold up against the real feed. Broken or truncated JSON must be refused as "not JSON". Escapes, including surrogate pairs, must decode correctly. Parts it does not use, however deeply nested, must be stepped over. Pilots with an unusable position must be left out.

Today `ReadNetworkFeed` fills a `PilotIndex` with records that carry the callsign, latitude, longitude, groundspeed, `hasFlightPlan` and the flight-plan text fields such as `departure`, `altitude` and `route`. It refuses input that is not JSON, input whose version is not 3, and input with no pilots. `PilotRecord` has no field for the pilot's altitude in feet, heading or last update time, and the index keeps nothing from `general` apart from the version check. So a caller cannot tell how high a pilot is, which way it points, or how old the position is. My guess is that this matters to the North Atlantic box positions the header is gaining, but I still need to confirm that use in the feed source.

I add `altitudeFt`, `headingDeg` and `lastUpdated` to the record, and `FeedTime()` to the index. The times in the feed are ISO strings with seven fractional digits, like "2024-02-20T23:19:47.1991501Z". I turn them into whole UTC seconds, dropping the fraction, so that time comes out as 1708471187. A time I cannot read gives 0, which the header already documents as "the feed gives none". The heading arrives as a decimal and is rounded to an int, so 359.6 becomes 360, not 359. A negative altitude such as -35 is kept as it is. The leap-day stamp 2024-02-29 has to give 1709164800. The feed may also put `general` after `pilots`, so the feed time cannot depend on key order.

The feed is large. The feed source now reads the file into a single string of exactly its size and notes that the text is held once. That pushes me toward a reader that walks the text in place and skips what it does not use, rather than building a full document tree alongside the text. Walking in place makes strictness the reader's own job. An empty input, truncated input, an unterminated string, trailing garbage after the object, an unknown escape like `\q`, a malformed number like `5e` and a missing colon must all fail as "Network feed is not JSON". Partial data must never come through as a short pilot list.

Skipping has its own traps. A `text_atis` array holds strings that contain brackets and braces, and flight plans carry nested objects and arrays several levels deep with `"]"` inside them. The skipper has to track strings and escaped quotes, not just count brackets. String decoding needs `\uXXXX` with surrogate pairs turned into four-byte UTF-8. A lone high surrogate becomes U+FFFD, and `\/`, `\t` and `\n` decode as usual. Where a text field holds a number, as `cruise_tas` does with 480, I keep the number as written. Where a number is wanted but a string comes, as with a quoted latitude, the pilot is left out.

Version checks tighten as well. A string "3" is not version 3, and `pilots` given as an object counts as no pilots. Pilots are skipped when they have no callsign, a string latitude, a latitude outside ±90 such as 91, or no longitude at all. Array entries that are not objects, such as a number, a string, an array or null, are skipped without failing the read.

The tests pin all of this down. The fixture feed gets the new fields and the feed time checked. The refusal table gets the malformed inputs. A new test feeds one hand-built pilot full of escapes, odd ordering and nested noise, and checks each decoded field. The skip test gains the out-of-range latitude, the missing longitude and the non-object entries, and still expects exactly one pilot.